If a compaction is killed after it keeps the database file as a backup under a second name, but before the compacted copy replaces the file, the backup folder is left holding the live database under a backup's name. Any later write to the database also changes that "backup". It should not count as a backup. It should be cleared away like other leftovers, and a failed replacement should not leave one behind.

Today compaction calls keepFileAsBackup, which can give the database file a second name in the backup folder. Then it calls tidyBackups, and only after that moveIntoPlace. If the process dies between those steps, or if moveIntoPlace fails, the backup folder holds a hard link to the live file. That file is a whole database with no journal, so the free isComplete function treats it as a finished backup. backups() lists it, prune keeps it, and removeLeftovers leaves it. I want isComplete to also reject any path that is the same file as the database, compared by device and inode through stat. That means BackupFolder has to remember the database path, so isComplete becomes a private member that uses it. The declaration only needs a forward declaration of QRegularExpressionMatch. A rejected file then shows up as a leftover and gets removed.

In compactDatabase I run removeLeftovers before the replacement is written. I prune only after moveIntoPlace succeeds. On failure I delete the new backup, because it may be a second name of the file. tidyBackups then has no callers and goes. A test should hard-link the database into the backup folder under a backup name before compacting, and expect the compaction to go ahead.